When a scan loses something between listing a folder and adding what it found, a file whose parent folder has gone (or is now a file) just drops out without a word. The user never learns it was lost. What the scan has seen and then loses should be named once in the read-error list, with the system's reason for a path that is not there. Folders refused for another reason are already named and must not be named twice.

Today IsValidFolderPathParam returns false in two different situations. For a path that is simply not there, it skips the folder silently and records nothing. For a refusal with a reason, it records an item carrying the path and the reason. AddFile calls AddFolder for the missing parent, then looks the folder up again and returns quietly if it is absent. From the outside the two refusals look the same, so AddFile cannot tell whether the file has already been accounted for or was lost with its folder.

I want the folder check to tell its caller, through an extra out-parameter, whether a refusal means "gone". AddFolder passes that on, and AddFile then names the file as vanished only in that case. I could instead let the folder check record gone folders itself. That would break the rule that a gone folder is skipped silently, and it would name a lost folder's contents alongside it. Re-checking the path in AddFile would add another stat and another window for races. The IsGone helper already treats ENOTDIR as gone, so a file path with a trailing slash also counts as a folder that is not there. The file check probably still accepts it, the same way it accepts a missing file.

The IOReader tests should pin this down. For every existence case, the out-value must equal the negation of the folder result. It starts at true before each call, so the test proves the function actually writes it. For every refusal with a reason, the out-value must be false, and the reason must still be recorded exactly once per call, which gives three items over the three calls. I am also adding the file-with-trailing-slash case. The scan and command-mode tests cover the end-to-end behaviour.